A loop region today only repeats its passage: at the end frame playback jumps straight back to the start, with a short crossfade into the material that would have followed. For practice this is not enough. Users want a silent pause and a count-in of clicks before each pass, or only before the first, both fixed in real time whatever the tempo. They also want to set a number of passes after which playback stops exactly at the end frame. A tempo change made during the pause or count-in should apply to the whole coming pass, not only to part of it.

Right now the callback's `pull` takes blocks from the feed. When a block carries a seam it calls `passSeam` and goes straight on into the next pass. The worker makes the seam by crossfading the tail of what follows the end frame into the region start. `renderChunk` handles a change of generation inline: it drops the rest of the current block and any held block of another generation, then resets position, taken count and flow flags. Every frame that comes out is source material. There is no heard time that stands still on the source.

The pause and clicks have to be independent of tempo, so I produce them in the callback, not in the worker, whose output is time-stretched. The `PassGap` member gets started at a seam, and `pull` writes its frames before it takes any more blocks. `m_taken` advances during the gap while the source position waits at the start of the pass. The primed check has to let a gap play even when the worker has nothing ready. A crossfade into the following audio makes no sense before a gap, so the loop command gains `gapAtSeam`, and the worker then fades the end of the passage to silence. I compute that flag in one place, `sendLoopCommand`, from the current routine, and keep the last command so that `setLoopRoutine` can send it again. A repeated jump is harmless.

The callback needs the routine, the region start and whether the region is on as one consistent set. A triple buffer gives it that without locking. Passes count from 1 again on `setLoopRegion` and on `play` from Stopped. Both bump an epoch, and the callback clears `m_seamsTaken` when it sees a new epoch. I put the seam handling in `routineAt`. When the count reaches `passLimit`, it discards the block after the seam and advances the passes counter if the seam is the current serial. It then marks the end and moves the state from Playing to Stopped, so playback ends exactly at the end frame. Because it tests `>=`, a limit set below the passes already played ends at the next seam.

The first pass gets the count-in without the pause. I detect it as the first block of a fresh generation that sits within half a frame of the region start. Moving the generation reset into `newGeneration` keeps `renderChunk` readable and gives a place for the tempo case.

For that case, the worker reads ahead, so a pass that follows a gap has already been made at the old tempo. `setTempo` therefore calls `restartPassInGap`. That seeks to the region start, but only while the region is on, the stream is playing, and at least `kRestartMargin` (8192) frames of gap are left. Render publishes that figure through `m_gapLeft`. Before seeking, it records the next generation in `m_keepGapGeneration`. When the callback reaches that generation, the gap goes on, and the seam counts if it was taken but not yet counted. If the gap has already run out, the seek plays the pass from its start with no new count-in, because `m_freshGeneration` is false for that restart. Any other seek cancels the gap.

Tests should check the following. Pause and clicks take the same number of frames at different tempos. The first pass has the count-in but no pause. With the count-in set for the first pass only, later seams have the pause alone. A limit of N stops at the end frame after N passes, and `loopPassesHeard` agrees. Lowering the limit below the passes played stops at the next end. A new region or a play from Stopped restarts the count. The seam fades to silence when a gap follows. A tempo change early in a gap re-makes the pass without counting the seam twice, and one made late does not restart it.